PDF output is slow on documents that switch between fonts often. The font for each word is chosen again whenever the font or style differs from the one used just before. Font selection should be cheap per word and stay consistent across the whole document, with unchanged output.

SelectFont is called three times for every word the layout measures and draws. Today it fetches the font info through GetFontInfo and remembers only the last choice. When text alternates between two fonts or styles, every switch misses that cache and reruns the substitution list and the builtin/TrueType strategy. UseFont and the TrueType FontDesc also cast a Variant with PDFObjectOf on every call. Since substitutions and strategy hold for the whole document, any earlier result can be reused, not just the last one.

I'll keep every choice in a vector of entry, style and index. lastChoice_ becomes a position in that vector for the fast path, with a linear scan as fallback, because documents use few fonts. The lookup compares the raw entry pointer from Fonts().FontAt, not a fetched IRtfFontInfo. Each choice holds its IRtfFontInfo so that entry's address cannot be reused by another entry. A missing entry appears to compare as null on both sides, which is probably consistent, but I still need to check what FontAt returns for a bad index. RegisterFont must also fill fontObjects_ in step with fonts_, and SetDescriptor must cache desc_. A test should alternate fonts and styles and check that the same font names are chosen and that the emitted Tf operators match the old output.